A failure's protocol code is a bare integer today. A TLS alert number, a SOCKS5 reply and an HTTP/2 error code can't be told apart, so a code from another layer could go to the server as a wrong alert. Alert codes should carry the protocol they belong to.

Right now Error::code is an int, and 0 means "no code". The TLS header says a failure meant to reach the server as an alert puts that alert number there. Callers build these errors with peerFailure(text, alert), which passes a raw uint8_t through as the int. Once the shared Error records which code space its number belongs to, the TLS side has to build codes tagged as TLS alerts. Without that, the alert sender can't tell its own codes apart from SOCKS or HTTP/2 codes.

In the tls namespace I want a constexpr alertCode(uint8_t) that produces the tagged code. The engine needs it to wrap an alert number that comes in off the wire. I also want a tls::peerFailure overload that takes an Alert. Existing calls like peerFailure("tls: unexpected message", unexpectedMessage) can then keep their form, but other calls that name the global peerFailure from inside tls only work if it is pulled in with a using-declaration, because otherwise the new overload hides it. The engine's withAlert and the test helper that prints e.code also have to switch to the tagged form. Tests should check that a foreign-space code produces no alert, and that an alert code survives the round trip.